A table load always wipes every row of the target table before inserting the new ones. Callers that refresh only a slice of a table, namely the rows whose value in one column is among a given set, currently lose all the other rows. Loads should be able to replace just those rows and keep everything else, including rows with Null in that column, on every access path.

Right now the ODBC fallback load, OdbcLoad, opens its transaction and runs "DELETE FROM table WHERE 1=1", counting the deleted rows into rows_replaced_. The native Postgres load does the same with a bare DELETE. BeginTableLoad has no way to say which rows to replace, so I'm adding an optional ReplacedRows argument. It carries a column name and a list of values. BeginTableLoad passes it through to backend->table_load and to OdbcLoad. To keep the backends consistent, I want one helper, native::DeleteReplacedSql, to build the DELETE from the table's columns. It should also reject a column the table doesn't have. I call it before opening the transaction, so a bad column name fails without leaving anything open.

There are three cases. Without ReplacedRows, OdbcLoad keeps today's behaviour: it appends " WHERE 1=1" to the bare DELETE. With ReplacedRows, the statement carries the value list as parameters. If the list is empty, the helper presumably returns an empty string and nothing is deleted, so rows_replaced_ stays zero. Rows with Null in the column must survive, which an IN comparison naturally gives. The column name should match without regard to case. The SQLite and Postgres backends need the same signature and must also get all of the table's columns.

The test should cover these points. It should replace one value of two, use no values at all, and use values that cover every non-Null row. It should check the surviving keys, including rows with Null in the column, and check that an unknown column throws.